When a program timer frees a dialog holding a numeric edit, or a window that owns that dialog, by deleteLater while the edit's pop-up editor is open, the editor closes by itself without being answered. The range warning and a box from OnEnter behave differently: they stay open. The expected behaviour is that any window freed by deleteLater while the edit handles an event goes only once that event is over. Every modal window the edit opens should then stay until the user answers it. The deletion must still happen afterwards, and no crash is acceptable.

Today TDeletionHold is taken only around focus changes: CMEnter and CMExit in the radio group, and DoEnter and DoExit in TCustomControl. The range warning appears on leaving the edit and the OnEnter box appears on entering it, so both run inside a hold. A timer's deleteLater of the form or its owner is therefore kept back, and those boxes stay until answered. The pop-up editor is different. It opens from the edit's own event handling, not from a focus change, so no hold covers it. Its modal loop carries out the deferred deletion of the dialog, and the editor closes by itself. That is why the test splits the cases with staysUntilAnswered. The split records an inconsistency, not a rule anyone wants.

My plan is to take the hold for the whole of an event. TCustomEdit gets an event override that holds the edit's window while the base class handles the event. TCustomControl and the radio group get the same treatment for any event a button handles. Their header comments move the note about freed windows from "while focus handlers run" to "while the control handles an event".

Widening the hold exposes a weakness in how it releases. The destructor currently calls deleteLater again on each object it held. Qt drops a second deleteLater of an object whose first one was already taken while that object still has other events waiting. The held window would then simply never be freed. Calling delete directly in the destructor is not an option either, because the event is still on the stack. Instead, I will hand the held objects to a small go-between object and call deleteLater on that. Qt frees the go-between exactly where it would carry out a deleteLater asked for at that moment. As it goes, it sends each surviving object a QDeferredDeleteEvent. A hold still alive by then, such as an outer one when holds nest, catches that event through its filter, as it caught the first deleteLater. Objects already gone with another one are skipped through their QPointer. When nothing was held, nothing is allocated.

Edge cases follow from that. Holds nest, for example a focus change inside a key event, and only the outermost release must let the deletion through. The edit itself may be freed at once rather than by deleteLater. A window and the widget on it may both be held, and freeing the window takes the widget with it.

For tests, the modal-window case table for the numeric edit drops staysUntilAnswered, and every case expects the modal window to be answered. The top comment now says the freed window goes once the edit's event is over. A separate test pins the hold itself. It nests two holds, posts a deleteLater plus an ordinary user event to the window, and delivers the deferred deletions after each hold ends. The window must survive while either hold lives. It must then go, together with its widget, on the next delivery after the outer hold ends.